Writes with bound values are run by each caller on its own QSqlQuery: the caller prepares, binds, executes and reads the new key. The database dialect therefore cannot choose how such a statement reaches its engine. The connection should run a statement with its values bound, and for an INSERT return the key it generates. Callers should no longer touch queries.

Today Conexion hands out preparar and prepararInsercion. Both report the SQL, translate it and prepare it on a QSqlQuery that the caller supplies. claveGenerada then asks the dialect for the key, and the dialect only reads lastInsertId. MyBd::ejecutar and ejecutarConTexto each repeat the same steps: bind by position, exec, and turn lastError into a Resultado. Because the query lives in the caller, the dialect never sees the values or the execution. The Postgres dialect probably wants to send these statements through libpq itself, with '?' renumbered to $1, $2 and values passed as text, the same way lectorPagina already uses PQexecParams.

So I am replacing the three methods with one Conexion call that takes the SQL, the list of values, an optional key table and an optional key pointer. It announces and translates as before, adds clausulaClave only when a table is given, and passes nullptr for the key otherwise. The dialect reports failures through a QSqlError out-parameter so that fallo still builds the same message. The base DialectoSql keeps the prepare/bind/exec behaviour. Tests should check that an insert returns its key, that a NULL string or an invalid date is bound as NULL, that a '?' inside quotes or comments is left alone, and that an error still reads the same through textoError.